The journal keeps a refusal reason only as English text, so an operator running the program in German still sees English reasons in the list and cannot find an entry by searching for the words on screen. Reasons should show in the operator's language. Journals written before this should keep working and show their stored text.

The migrations list brings the local journal file's schema up step by step. Each entry is a group of statements, and the latest step is the search table with its delete trigger. The entries table stores the reason only as text, which is the English. Nothing is left to translate it from at display time. I need the reason's code and its arguments kept beside that text. So the next step adds two nullable columns, reason_code for the code's name and reason_args for the arguments as a JSON array. The English column stays, because the server copy and any older reader still use it.

An entry whose reason is plain text, and every row of an older file, keep these columns null and show the stored English. The insert has to bind the two new values, and the query and model have to read them. The spill file should carry them too. A test should turn a file back to version 3 and check that the old row shows and is found by its English, while a new row shows and is found in German.